Publishing an ElementStore into an ElementArrayN deep-copies every element's components, even though the store is never used again after it is published. That copy is wasted work on a hot path. Publishing should hand the component storage over without copying, and results must stay the same.

Right now Publish is const and assigns comps[i] into each target record's comps, so every element's component container is copied. The records of `to` are reused, so their old comps buffers are overwritten. A store is published only once, after its last step, and the next computation writes every element it uses from scratch. That makes the copy pure overhead. I'll drop const and swap e.comps with comps[i]. A swap, unlike a move-assignment, hands the target's old buffer back to the store, so the store keeps allocated capacity to reuse instead of being left empty. The other fields (good, last, ker) stay as they are; ker still uses assign, which reuses storage.

The catch is that after Publish the store's comps hold stale data from `to`. That is fine only if no caller reads comps[i] after publishing before rewriting it. I still need to check every call site for that, and for any caller that needs a const Publish. A test should publish a store, compare `to` against the expected elements, then run a fresh computation on the same store and confirm its output is unchanged.